The test suite has become slow and repetitive. The editor tests each launch a fresh process, which costs seconds under Wine, and the help-section tests carry a small synthetic case beside the one over the shipped help text. I want the suite trimmed to fewer, broader tests so it runs quicker and is easier to maintain.

Today the help-section tests have two cases. One walks every section of the shipped help text. The other, LastSectionRunsToTheEndAndMarkersMatchInAnyCase, builds a tiny help body in code and checks that the last section runs to the end of the text and that a lowercase marker is found by an uppercase ID. It is the only synthetic case here. I want to drop it and rely on the test against the real help text. The point is to test what ships, not a hand-made string that has to be kept in step with the marker format.

The risk is losing coverage. Before removing the case, I still need to check that the shipped help has a final section with no marker after it. I also need to know whether case-insensitive matching is pinned anywhere else. If neither holds, those two behaviours go untested. On the editor side, I'm merging the separate process-per-test cases into one run that opens two files. That run checks the query answers on every window and that exactly one window claims a given path. A file that failed to load must claim nothing.